The drawing routine for a link (`enlace::componerDibujo`) has grown too long. It handles every case inline: the return from a zone to the distributor, the drawing of other links along a lane, and the helper lambdas for polylines and arrowheads. This makes it hard to read and maintain. Split it into focused pieces without changing what gets drawn.

Right now `componerDibujo` declares local lambdas `poligonal` and `punta`. The first adds a 2-wide segment to `d.tramos` for each consecutive pair of points and returns the segments. The second pushes a `puntaDibujo` built from `puntaFlecha`. After that comes a long D == 0 branch, the return to the head of the line. It picks the lane height `Ly` from `tamZona`, `separacionFangos` and `carril`, goes above or below depending on whether `pd.y() >= po.y()`, and labels the result "O>Distr." or "Rec. Interna". Below that sits the lane routing for the other links. I want to pull these pieces into private members. The header gains `componerRetornoCabecera(d, Q)` and `componerCarril(d, Q)`, plus a static `anadirPoligonal` and a const `anadirPunta`.

I am keeping the lambdas as thin forwarders, so the code that stays in `componerDibujo` is untouched. `anadirPoligonal` can be static because it only touches `d`. `anadirPunta` needs `this` for `puntaFlecha`. The early return when `puntoDestinoInf` is missing has to move into `componerRetornoCabecera`. So does the use of `tz` and `sf`, along with the cyan colour, which leaves the parent function. A regression test should compare the tramos, puntas and textos for a D == 0 case and a lane case before and after the split.